Several of the host test sources have drifted from the project's formatting style. Some test rows, expectation lists and long assertions run past the line width the formatter enforces. Others are wrapped in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and unrelated edits carry noisy whitespace churn. I want the test files to match what the formatter produces, with every test behaving exactly as it does today. That keeps future reviews focused on real changes.

In the catalogue-backed host test, some lines are longer than the formatter allows. These include the table of command rows in EveryCommandReadable (the albums row, the album row and the --stats lookup row), the EXPECT_NE message chain that reports a missing text, and the argument list passed to Mivo in TheRunsTraceLogIsMergedIntoTheParentLog. The sibling test files have the same problem. The recording-plugin test has long expectation vectors and ExitStatusTellsWhatHappened rows. The text and output test has long literals and AlbumInfo calls. The page-building helpers have long wide-string concatenations. None of this is a behavioural fault. The code simply does not match the formatter's output.

I could wrap a few lines by hand until they fit, but that leaves the files one edit away from disagreeing with the formatter again. A hand-picked layout would also differ from what the tool emits, such as where it breaks a streamed message chain or how it stacks a braced initializer one element per line. Running the formatter over all the affected test sources settles the layout once and for all, and makes later runs no-ops. So I reformat the whole set together rather than only this file.

The main thing to watch is that the content does not change. Every string in the rows, meaning the expected texts and the arguments like "--parent-log" and "--trace-level" with "Debug", must stay byte-identical and in the same order. Only the line breaks and indentation may move. Adjacent string literals need particular care. In the plugin-marker test, "\x7f" and "ELF" have to stay separate literals, because otherwise the E would be read as part of the hex escape. The formatter keeps them separate and only moves them onto different lines, which preserves the meaning. The same applies to the wide literal pair passed to Printable. I also check that a single-statement while body pulled onto one line in the page helper keeps the same loop semantics.

No new test is needed. The existing suites should pass exactly as before, with the same row counts and the same messages, because no assertion, argument or expected value changes. I will rerun the host tests to confirm, and rerun the formatter to confirm it now leaves these files untouched.